At larger desktop font sizes (12 or 14 points, for example), the share controls under the call no longer fit in their fixed-width panel. The microphone, share and stop-sharing buttons sit side by side in one row. When their text grows they get squeezed or pushed outside the controls, and the titles no longer fit. The buttons should keep their full size and stay inside the controls at any common desktop font size. The connection status and the viewing caption must stay readable too.

Today `placeStatus` adds up the size-hint widths of the visible buttons plus the row spacing and the status label's width. If that total is wider than the widget, the status moves to a line of its own under the buttons. The buttons themselves always stay in the horizontal `m_row`. So when the buttons alone are wider than the widget, which happens with a big font in a panel held at a fixed width, nothing gives way. Moving the status out does not help.

I'll keep the same measurement but split it in two. First I sum only the buttons, dropping one trailing spacing. If that fits, the row stays `LeftToRight`; otherwise I switch `m_row` to `TopToBottom` so the buttons stack. I only call `setDirection` when the direction actually changes, to avoid needless relayouts. The status may stay in the row only when the direction is horizontal and the buttons plus the status fit. In a stacked layout the status always goes underneath.

When stacked, the buttons would be centred or stretched, so I add them with `Qt::AlignLeft | Qt::AlignVCenter` to keep them at their natural width, flush left. A loop removes the repeated `addWidget` calls. The stretch and status after them are unchanged.

A test should build the panel as the app does, with 304 px of content width, at 10, 12 and 14 points. It should check that the microphone and stop-sharing buttons are at least their size hint and lie inside the controls. It should also check that the viewing caption is neither elided nor clipped.